The screen and race sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with world headers sitting between screens headers, for example. A number of statements run well past the line-length limit, and stray blank lines linger between declarations. Bring these files back into conformance with the formatter so that later diffs show only real changes, not whitespace and include churn. Behaviour must stay exactly the same.

In the options screen, the include of world/bitmap_text.h sits above the screens headers. That breaks the sorted order the other includes follow. There is a doubled blank line after kBlinkMs. The country-typing guard in CountryKeyPress and the OptionsBackgroundSprite allocation in OpenOptions are each one overlong line. The same pattern repeats across the sibling screens, the race message code, the bonus code and a test driver. Overlong TCaptionSprite constructions, single-line if statements and misplaced world/ includes all need the same treatment. The cause is simply that these files do not match the formatter's output. This is not a logic issue.

I'll apply the formatter's output rather than hand-wrapping. That way the breaks match what clang-format will keep producing: continuation indents of four, an assignment broken after the equals sign, and a single-statement if moved onto its own indented line without adding braces. Reordering includes is only safe if no header depends on another being included first. I'll check that the world headers are self-contained before sorting them. Nothing semantic changes: the comparisons, constants and arguments stay identical. So a test only needs to confirm the build still compiles cleanly and the existing suite, including the race-at-speed driver, still passes. A formatter check in CI would keep this from drifting again.